With stricter compiler warnings enabled and treated as errors, the CMS envelope test files probably fail to build: the test-name generators passed to the parameterized suite instantiations draw a shadowing warning. The tests should compile cleanly under those warnings, keeping the same test names and behaviour, so warnings stay fatal across the suite.

Each INSTANTIATE_TEST_SUITE_P here (the piece-limit, encode-failure and decode-trace suites) gets a lambda that takes the test parameter info as `info` and returns the case's `name` as a std::string. I believe gtest's macro expands into a helper function whose own parameter is also called `info`, and it calls our lambda from inside that helper. A lambda parameter with the same name then shadows the enclosing one, and under -Wshadow with -Werror the build stops. The fix is simply to give the lambda parameter a different name. That keeps the macro usage and the generated names unchanged. Suppressing the warning with pragmas, or dropping -Wshadow, would be the heavier option.

The same pattern sits in the package-envelope oracle tests, so those instantiations need the same rename. The fuzz harness probably needs a forward declaration of LLVMFuzzerTestOneInput, for a missing-prototype warning. Nothing about behaviour changes. The check is that the suites build warning-free and keep their existing test names, such as Definite and Streamed.